After the service loses part of a resumable upload it had already confirmed, the job gives up too soon. The answers that take the lost bytes back do not count as progress, so a normal recovery can still fail the upload. Recovery should count as progress, but an upload the service keeps losing must still end.

Today `resumeAfter` counts an answer as progress only when `kept` passes `progressMark`. That mark holds the most the service ever confirmed. After a loss it is raised to all that had been sent. So every answer that takes the lost part back, and the loss answer itself, adds to `fruitlessAnswers`. After more than `MaxFruitlessAnswers` of them the job fails with "keeps no more", even though the service is catching up again. I want progress measured against the previous answer, `confirmedSize`, and I will drop `progressMark` entirely.

That alone would let a service that loses and recovers over and over loop forever. So I will count losses across the whole upload and give up after more than `MaxLosses`, with its own warning and message. An answer equal to the last one, short of `uploadedSize`, stays fruitless. Tests should cover three cases. A slow recovery over several answers after a loss should succeed. Repeated losses should fail with the new error. Repeated equal answers should still fail as before.